A saved plugin state can hold names or texts whose bytes are not well-formed UTF-8: stray continuation bytes, cut-off sequences, lone surrogates, or a text whose recorded length disagrees with where it ends. Today such a blob is taken in, JUCE's String quietly changes those bytes, and the next save no longer matches what was loaded. A long hosted-target text may also be rewritten along the way. Such blobs should be refused outright and leave the processor untouched. Names and texts that are valid UTF-8, in any script, should come back byte for byte. The hostile-blob test corpus should cover these cases.

The hostile-blob collection currently has one list built in place inside `all()`. It holds deep nesting of children and arrays, huge counts, 100,000 distinct children, and a blob cut inside its type name. Every name and text in it goes through the `Writer`'s `name` helper, and that helper goes by way of JUCE. So every name and text the corpus can produce is already valid UTF-8. Nothing in it tests what happens when a name or a string value holds bytes that JUCE's String would repair or drop. The blob check is also being taught to reject exactly those, so without matching cases the new rule would go unexercised.

To build these blobs I need a way to write bytes exactly as given. I am adding a raw name writer that writes the `std::string` bytes plus the terminating zero that `data()` already carries, so it writes `size() + 1` bytes. On top of that, a text writer writes the payload length, the string marker, and then the raw bytes. The length is `size() + 2`, one for the marker and one for the terminator, which matches how JUCE lays out a string value. I write the bytes myself instead of building a `juce::String` and damaging it, because the whole point is that going through String would already have changed them.

The cases fall into two groups. The first is a set of fixed blobs. Three hosted-target blobs carry a "data" text that starts "1." and then has a 0x80 byte followed by 16, 200 or 100,000 A's. This is meant to reach the target's stored data through the base64-style decoding at different lengths, including ones past any small-string slack. The fixed group also has a type name of 0x80, a text with the surrogate bytes ED A0 80, a text ending in a cut-short E2 82, and two framing cases. In the first framing case the length covers 'a', 0, 'b', 0, so the text carries on past its terminator. In the second the length covers only 'a', 'b' with no terminator. The check has to refuse both framing cases even though every byte in them is ASCII, because JUCE would read back something other than what the length describes.

The second group is built in a loop. It takes each of the lead bytes 0x80, 0xC0, 0xE0 and 0xF0 and puts it after an "a" and before 40 A's. The damaged string then goes into five places: the root type name, a child's type, a property name, a plain string value, and a string inside a one-element array. The array case embeds the element with `block` under an array marker and a count that adds up to 3 plus the element's size. That way only the UTF-8 is wrong, not the array framing. Labels use the lead byte in upper-case hex so that a failure points to the exact case.

To combine the two groups, `all()` now builds a vector from the existing entries and appends the results of the new helper. The old cases stay as they were. The new ones sit in their own function inside the anonymous namespace, next to `Writer`.

The test that walks `all()` and checks that each blob is refused and leaves the state unchanged probably picks up these cases with no change of its own. That still needs confirming. Beside it, a round-trip test with accented, currency and astral characters in property names, child types, labels and array texts should show that the stricter check does not reject valid text, and that the saved blob equals the loaded one byte for byte. The fuzz test should also use a hosted-target text long enough to matter. After each round it should check that whatever state is saved can be read again and saved identically.